When the parallel road cuts the input into chunks, each chunk's slicer learns only whether a print command's output was still running at the cut. Everything else about the terminal session is lost at the boundary: the output under way and its command, an open command or heredoc body, a printed Markdown fence, a counted print such as `head -n 3` that should end after its lines. A chunk then slices its first lines differently from how a single pass would. Chunked slicing should continue the session's outputs across every cut exactly as a single reading would.

Today `run_chunks` carries one bit across chunks. For every chunk but the last, a worker calls `TextSlicer::printing_after` on the chunk's text. That reads backwards for the last print command or strict-prompt command and answers true, false, or nothing. Then, in input order, `printing[i]` takes the previous chunk's answer, or inherits the one before it when that chunk said nothing. `run_chunk_worker` receives `printing[i] != 0`. The slicer now reads outputs through a `terminal::OutputReader` whose state covers the output under way, its command and print, the session's open command, a heredoc body and a printed Markdown fence. It also knows when a counted print ends. None of that fits in a bool, so the chunk boundary has to hand the slicer a saved reading that `continue_reading` restores.

The obvious approach is to run one reader over the whole input in order before the chunk workers start. That would serialise a pass over every line and undo the point of the parallel road. So I read forward on the workers instead. Each chunk's reader takes the chunk's lines as if the chunk started a text. The pass already walks every piece for the line census, so the reader rides along in the same `for_each_piece`. Then, in input order, the incoming reading decides what happens next. If `OutputReader::reads_as_fresh` says the reading carried in leaves nothing that would change how this chunk's lines read, then `readers[i].after(readings[i])` gives the outgoing state. That is the chunk's own reading, with the carried output still under way when the chunk opened none. Otherwise the chunk starts inside a command, a heredoc body or a printed fence. Then a new reader restores the carried state and reads the chunk again in order. That should be rare, because cuts fall between outputs where they can, but it is correct when it happens.

The lines must look to the reader exactly as the chunk worker will later hand them to its slicer, or the two readings drift apart. So I need a helper that strips the line feed and the carriage return before it. When there was a line feed, it also applies `terminal::without_line_end_crs`. That is why the slicer-methods include gives way to the terminal drawing and outputs headers. An open diff hunk matters too. When a chunk starts inside a hunk that was not unwrapped, the reader must `continue_hunk(open_hunks[i])` first. Both the worker pass and the re-read need this, matching what the worker later does with `open`.

Cost matters. Only chunks with a successor need reading (`i + 1 < n`), so the last chunk's reader stays idle. That mirrors how the old code skipped it. Once the readings are strings, I drop the readers with a swap so their memory does not stay alive through the chunk workers. `readings[0]` stays empty, the state of a fresh text.

Other files change with this. `TextSlicer` loses `printing_after`, `continue_printing`, its own `hunk_`/`session_`/`printing_` members and `pass_by`. It gains `continue_reading` over a `reader_`, and its move operations carry the new paragraph fields. `run_chunk_worker` must take the saved reading instead of a bool and call `continue_reading` on its slicer. That needs a check wherever else the old signature is used.

A test should cut the same input at awkward points and compare the chunked result with a single pass. The cuts to try are inside a `cat <<'EOF'` heredoc body, inside a printed Markdown fence with a fake prompt in it, inside a `head -n 3` print just before its count runs out, in the middle of a plain output, and inside a diff hunk. It should also cover a chunk that says nothing, so that the state runs on through it, and CRLF input, so the line stripping matches.